The password edit's word handling and typing have three faults. Ctrl+Right from the end of a word, or from spaces, jumps over the whole next word instead of stopping at its start. A double click on a word's first letter selects the word before it. A character message carrying a surrogate or a value past U+10FFFF is typed in as a character. Wanted: Ctrl+Right stops at the start of the next word. A double click selects the word under the pointer plus the spaces after it. Values that are not code points type nothing.

Today WordRight tracks two flags, gap and word, and breaks only at a non-space that follows both a word and a gap. Starting on a space right after "one" in "one two", it sets gap but not word. At 't' it does not break; it clears gap and runs on past "two". The fix is to drop the word flag: move over the rest of the current word and the spaces after it, and break at the first non-space after a gap. From inside a word this behaves as before. From a word's end or from spaces it skips no word. I keep the loop bound and the final increment when no gap was seen.

The double click starts from WordLeft(FCaretPosition). The first click probably put the caret before the clicked letter, so on a first letter WordLeft goes back to the previous word. I use the character under the pointer, XToChar(X), with a new helper, WordStartAt. It clamps the index into the text and steps back over spaces, so a click on spaces takes the word before them. It then steps back to that word's start and returns 0 for empty text. I declare it public beside WordLeft and WordRight, so the tests can call it like those two. WordRight from that start gives the selection end, spaces included.

In KeyPress, any Key from 32 up except 127 is inserted unless the edit is read-only, including lone surrogates and values past 0x10FFFF. I zero such keys and return before inserting. I let values above the basic plane through as one character.

Tests should pin Ctrl+Right from word ends, from double spaces and from leading spaces. They should check double clicks on the first letters of "two" and "three", and that WM_CHAR 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF add nothing while 0x1F600 adds one character.